Two problems with `twn-cli add`.

First, when a hand-edited settings file has no `JobCount`, or a `JobCount` smaller than the jobs that are actually there, adding a job can lose the jobs past that count. For example, a file with `[Job_1]`, `[Job_2]` and `[Job_5]` must still list One, Two and Five after the new job is saved.

Second, a job name or folder path that begins or ends with blanks (spaces or tabs) is quietly trimmed, or taken as it is, instead of being refused. Such input should get a clear one-line error and leave the file unchanged.

Today `add` seems to trust `JobSection`'s `JobCount` when it reads the existing jobs back and writes them out. A missing count, or a count of 1, then drops `Job_2` and `Job_5` on save. The case I want to pin down covers both a missing count and `JobCount=1`, with a gap (1, 2, 5). After the add, `TSettings::LoadSettings` must give `JobNames()` in the order One, Two, Five, New. That means the existing jobs keep their order and the new job goes last. The loader and writer probably have to go by the `Job_N` sections that are really present rather than by the stated count. I still need to check where the count is read and whether the renumbering on save is right.

On names, the old bad-input case expected " PHOTOS " to fail as a duplicate. That suggests the name was trimmed before the case-insensitive uniqueness check. Quiet trimming hides what the user typed, so I would rather refuse it outright:
- " Music " and "Music\t" should say the name cannot begin or end with a blank.
- A name of only spaces should say it cannot be empty.
- The duplicate check stays covered by plain "PHOTOS".

The same rule applies to `--left` and `--right`. A path such as "right " or "\tleft" should fail with the option name first, as in "--right: A folder path cannot…", so the user knows which argument is wrong.

All of these go into the table-driven `BadInputIsOneLineAndChangesNothing` test. That way each one is checked to produce a single line and to leave the settings file as it was. The existing messages for symbols, line breaks and a missing `--right` should still come out as before.